When a damaged dossier is repaired and its account totals are rebuilt, a line whose account is too long for the totals table is refused. Today that judgement is made by comparing the account's length with the numcp size written in the totals table's definition, and the message quotes that character count. That duplicates a rule the database already enforces and may not measure length the same way. The database's own constraint should decide. The refusal should still name the line the account came from, with the message "trop long pour les soldes des comptes".

Right now `RecalculateTotals` reads the size of soldcpt's numcp field from `sold.Definition()` into `Replay::accountRoom`. `Replay::post` then throws `LineRefused` for any line whose account's `QString::size()` is larger. That is a second copy of a rule the database owns. `size()` counts UTF-16 units, which is probably not how the store measures the column. If the two ever disagree, we either refuse an account the table would accept or let through one it rejects with a raw `DbError`. So I want to drop `accountRoom` and the check in `post`, and let the write itself be the judge.

The catch is that by the time `WriteTotals` calls `sold.Update()`, I no longer know which line is to blame. So I add a `firstLine` string to `AccountTotal`. I fill it with `LineName(ecr)` when `post` first creates the total for a (year, folded account) key, which is also where `numcp` gets its first spelling. In `WriteTotals` I wrap `Update()` and turn the error into a `LineRefused` only when it is a `DbErrorKind::Constraint` on `fields::numcp`. The message names `t.firstLine` and `t.numcp`. Every other database error is rethrown unchanged, so real faults are not disguised as a bad line.

One behaviour changes: the refusal now comes after `ReadLines` and `WriteCounters` have run, not partway through the replay. I'm relying on the surrounding transaction to discard that partial work; that is worth a check. Totals keep the order of their first lines, so the refused line should still be the earliest one with an offending account. The message loses its character count, so the repair test for an account longer than the totals field needs its expected text updated. That test should confirm the dossier still opens after repair and that the refusal names the exact line.